The troubleshooter's header reads awkwardly. Its opening comment says it "walks" a user whose device "does not connect", and the window factory's parameter is named `spec`. Both should read as plain descriptions so the class is easier to follow. Its behaviour must stay exactly the same.

The header's comment says the troubleshooter "walks a user whose device does not connect". The phrasing is loose. I want it to say the class leads a user whose device will not connect, one modal alert window at a time. The makeWindow declaration also takes a TroubleshooterSteps::Window named `spec`. That name is terse, and it reads as though a formal specification is involved. The argument is really just a description of one window, so `description` says what it is.

This is a rename only. The declaration and the definition should agree, so the implementation of makeWindow changes with it. That covers the caption lambda's capture, the reads of title, message and icon, the noShortcutKeys checks and the button loop, with no change in logic. Nothing else that uses the name should need touching, because it is a parameter. No new test is needed. The existing behaviour around button results and shortcut keys should simply still hold, though a clean build cannot confirm both files agree, since parameter names may differ between a declaration and its definition.